Test helpers that launch automation_tool.exe convert the program path and arguments to wide text with the framework's CP936-specific converter. That ties test code to a framework header for a general text task. The tests should use the project's shared narrow-to-wide text conversion instead, so they no longer depend on the framework text module.

Right now AutomationToolRequest builds the path to automation_tool.exe from ProgramFolder() and runs it through Cp936ToWide. It does the same for each argument: the process id, the request counter and the caller's fields. It then copies each wide string into a u16string for BuildCommandLine. The only reason the file includes platform/framework/text_cp936.h is those conversions. The same pattern shows up in other test sources, such as StartTool, the designer host's Wide16, ScriptedDialogs and the skin editor tests. So I'm moving all of them together onto TextToWide from common/text/wide_text.h. Keeping a local wrapper around Cp936ToWide would leave the framework dependency in place, which is what I want to drop.

I have to confirm that TextToWide interprets bytes the same way Cp936ToWide did. Test strings like "皮肤编辑预览" and non-ASCII program folders probably rely on that code page, so if the encoding differs, paths break quietly. Everything else stays the same, including how the command line is assembled. Each test that starts the tool with arguments, and each one that writes and reads back a non-ASCII setting, should keep passing.